Building the fit report should only read the fit. Today it takes the fit screen's whole mutable working state, the session, the data store and a dialogs object. As it writes the report it also fills in the residuals, so export, printing and plots depend on the report having run first. Setting up a report in a test means faking a session, a store and scripted dialogs. I want the report to read what was fitted, what the last run produced and a few facts for the page header, and change nothing. The printed text must stay exactly as it is now.

Right now BuildFitReport takes a FitState by reference, a context holding the Session, the DataStore, the page and the date, the report mode, and a Dialogs object. The error and run-mode report helpers read everything from that one flat state. YErrorPart reads yKind, ySub and yValue, XErrorPart reads xKind and xValue, and RunModeLine reads useXErrors and xErrorMethod. ParameterLabel checks session.Edition against the string "NON" together with UserFnInUse. The report also writes into the state: the current test checks that s.residuals[0] equals 2.0 minus 2.1 after a build. So the residuals only exist once someone has built a report.

The cause is that the working state mixes three things: the input copied from the data, the menu choices, and what the engines fill in. The report is the place where some of the derived values get finished. I am splitting the state into an input part, an options part and a result part. The run produces the residuals and the reported Y sigmas and stores them with the parameters, errors and chi-square. After that the report takes the input and the result as const references. The error-mode helpers take just their mode, and RunModeLine takes the result.

The context shrinks to what the header and labels need: an edition value instead of a string compare, the names, the experiment, the page, today's date, whether a user function is in use, and that function's text. I could keep Session and DataStore in the context and only make the state const. But that still ties the report to the whole session and leaves the string comparison in place. Dropping the dialogs argument is part of making the report read-only. I still need to check what the report used dialogs for and move that to the caller.

One subtle case is the line "X errors are enabled, but were not used in this fit." It used to depend on the menu's useXErrors switch, which can change after the run. It should reflect the run itself, so the result records usedXErrors next to xErrorMethod. The input records xErrorsAllowed. The eight-column table and the X error description come from the input's allowance and mode. The "only Y errors" run line comes from what the result says was used. The input's xSigma is empty when X errors are not allowed, so nothing in the report should index it in that case. stayedAtEstimates also moves to the result, and that note has to appear in both the full and the summary report.

Other code has to follow. The non-linear and linear runs must fill residuals, reportedYSigma and usedXErrors. The callers of BuildFitReport, plus export, printing and plots, need to read the result the same way. Code that copied out of the store, such as the data file helpers, drops its store dependency. Probably more callers of the old FitState fields turn up when compiling.

In the test, the fixture builds an input, a result and a context directly, with no platform scripted services. It sets the residuals on the result itself, because the report no longer computes them, and the residual assertion goes away. Every expected string stays the same. That covers the chi-square commentary at 0.25, 4.0, 0.2499 and 4.001, the parameter row formats, the percentage line, the stayed-at-estimates note in both modes, the user-function label and first line, and the eight-column table. The X-error case sets both xErrorsAllowed and usedXErrors, then clears only usedXErrors to get the "enabled, but not used" line. That pins the new meaning to what the run did.